A page's delayed writes wait out their quiet period on a real JUCE timer, apart from the clock the link runs its time-outs and scan on. Tests cannot move time forward and have to actually wait, and the write timing does not follow the link's time. The quiet period should run on the link's clock, or on the system clock when there is no link.

Today DelayedWriter privately inherits juce::Timer. changed() calls startTimer(quietPeriodMs), cancel stops it once nothing is left pending and cancelAll stops it, and timerCallback stops the timer and calls writeWhenIdle. The static writeAllPendingNow and the idle callback both check isTimerRunning. MidiController is moving its scan and watchdog onto a LinkClock that can be injected, and PageHost's link is gaining a getClock() accessor. I want the writer to wait on that same clock. Then a test host holding a ManualClock can advance time and watch the write go out, with no real delay.

I'll replace the timer base with a ClockTimer member, quietPeriod. Its onTick, set in the constructor, stops it and calls writeWhenIdle. changed() picks the clock per call from host->getLink()->getClock() and falls back to LinkClock::system() when the host or link is null. Picking per call also covers a link that appears later. Every stopTimer and isTimerRunning becomes quietPeriod.stop and isRunning. The destructor drops its override and still stops the timer. The constructor's parameter needs a new name because it would shadow the member. A test should pin down three things. Advancing the manual clock by less than the period writes nothing. Reaching the period writes once. Another change in between restarts the wait.